The document statistics box shows the wrong "Document Open Time" when a document has been open across midnight or for a day or more. It measures only the gap between two times of day, so it wraps and understates how long the document really was open. The box should show the true elapsed time, with hours counting past 24.

Right now the window records its creation as a QTime, and StatisticsText passes that and now.time() to ElapsedText. ElapsedText takes the absolute secsTo between two times of day, adds it to a zero QTime and formats the result as "hh:mm:ss". A QTime carries no date. So a document opened at 23:50 and checked at 00:10 gives an absolute gap of nearly 24 hours instead of twenty minutes. Anything over a day is lost as well, because the QTime formatting wraps at 24 hours. To fix this I have to keep the whole moment: m_openTime becomes a QDateTime set from QDateTime::currentDateTime(), and OpenTime(), the header include and both TFormatRules signatures change to match.

QTime::addSecs can't produce hours of 24 or more, so I stop using it for formatting. Instead I build the string by hand from a qint64 second count: hours are seconds / 3600 with no wrap, minutes are modulo 60, seconds are modulo 60, and each is zero-padded to two digits. The "Document Start Time" line still shows only the clock time, so it takes opened.time(). I also update the header comment. A test should pin down a span across midnight, a span longer than 24 hours (hours shown as 25 and up), reversed arguments giving the same result, and a zero span formatting as 00:00:00.